Calculating amounts with F3 loses the user's place. After the calculation the detail goes back to its first row, so the scrolled page and cursor row are gone. There is also no way to recalculate every part at once. A report or the submission diskette can be produced from stale amounts without any warning.

Wanted: F3 keeps the page, the cursor row and the position label. A full calculation runs from Shift+F3 or the 작업 menu, under a single progress display. It writes the grand total and reports completion. Before a report or diskette, the user is asked about uncalculated amounts with Yes/No/Cancel.

Today F3 on the detail recalculates the current part, writes CMN_IPMT into BID.MEM and updates lbl_tot. After that the panel is shown again from its first row under its filter. The existing test only placed the cursor on row 3 without scrolling, so it never noticed that the scroll position and cursor row are thrown away. I want the test to scroll first: GoTop, Skip(7), GoToRecord, cursor on row 5. After F3 the test should require the same List(1).recNo, Row() equal to 5, the same CurrentRecNo(), and C_LBL_Position reading "[5/PageRows]". So the refresh has to remember the top record and the grid row before it recalculates, then restore both after it reloads, instead of re-querying from the top.

The summary case needs the same care. After F3 on a summary row, the selection has to stay on that part, row 3 with C_LBL_Part naming it, so that pressing F3 again calculates the same part and gives the same message.

For the whole estimate, I can loop the existing per-part calculation. Each part must not open its own progress window, though. One progress display opens and closes once with a fixed headline (kCalculateAllHeadline), and BID.MEM gets the grand total only at the end. The end also brings one Info message built by a shared CalculationDoneMessage, so the message text is defined in one place. The command goes through CommandAction(Command::CalculateAll) and Shift+F3 on the grid. Afterwards the tab, the view, Session().currentPart, the filter expression, the top record and the grid row must all be what they were. Every visible List(r).cost must match F_COST. The override cursor must be cleared.

Several cases can go wrong here. A composite estimate has a summary tab, and leaving the summary for a detail picks up part 2 from the summary row. A single-work-type estimate reaches its construction view through MenuItem22Click. The data rows therefore cover composite from the key on the detail, composite from the menu on the summary, composite on the construction tab, and single on the detail, with the expected totals 1522718801 and 2190225708. The tests also need a way to know whether amounts are current, so I'll add a CheckAmounts(session).UpToDate() check. It should be false before the calculation and true after.

For the report and the diskette, I'll ask rather than silently recalculate or refuse. The user may knowingly want the old figures, or may want to back out. The question is a Confirm with YesNoCancel and the text "계산되지 않은 금액이 있습니다. 전체 계산 후 진행하시겠습니까?". Yes runs the full calculation and then opens the command's dialog. No opens the dialog and leaves BID.MEM untouched. Cancel opens nothing. Once the amounts are calculated, the command must go on without asking again. In every case the table must stay active afterwards.

The test has a timing problem. The dialog opens only after the calculation, and the progress display lets timers run. So a polling QTimer has to close whichever modal appears: reject Tfm_BidRpt, or click C_BBT_ConfirmCancel on TFm_BidDisk. The test then waits with QTRY_COMPARE on the dialog count. WireReportCommand is needed so that the report action is connected in the fixture window, and a progress-recording sink counts the opens and closes.